When a converted text can only be read back in part, the preview shows the lines it got and then simply ends. Nothing says why. The preview should keep the reason the read stopped, so the user can tell a cut-short text from a complete one.

Right now PreviewConversion::onJobFinished calls readTextLines on m_textPath for Converted and LowConfidence outcomes, capped at LineLimit. The error callback it passes is a lambda that does nothing, so any failure while reading drops its description. The lines read up to that point are kept, but the reason is lost. I'll add a member, m_readError, and make the callback store the description in it. A readError() accessor in the header will expose it, with "" meaning the text was read whole. I prefer this to reporting through the message boxes, because an error dialog would interrupt a preview that is still mostly usable. Storing the reason lets the preview decide how to show it.

start() has to clear m_readError together with m_lines and m_reason, or a reason from an earlier PDF could carry over. If the callback fires more than once, the last description is the one kept. That seems acceptable. The outcomes where the file is not read never touch m_readError, so it stays empty for them. Whatever displays the preview probably still needs to show this text, and that needs a look. A test should check two things: an unreadable text file gives the partial lines and a non-empty readError, and a second start() clears it.